Get and Put always skip the last record of a copy log, on the assumption that it is the end record. A run that never ended, because it was killed or could not write its end record, leaves a log whose last record is an ordinary filled region. Today Get leaves that region out of the transfer file. Put then reports Done while the region is still filled. Get and Put should skip the last record only when it really is an end record, so that such logs are fully restored.

Right now regionsExtent walks with `i + 1 < records.size()`. moveRegions computes its count as `records.size() - 1`, with a comment saying the last record is never moved "whatever it holds". So the transfer file size that Get produces, the size check in transferTooLong, and the regions actually moved all drop the final record unconditionally. That is right when the log closes with an end record. It is wrong for a log from an interrupted run: that final record is a real fill, so its bytes are never fetched or written back. Put still ends Done, which is misleading.

An end record can be recognised by its zero length. I'll add one small helper, movedCount, that returns size minus one when the vector is non-empty and the back record's length is 0, and the full size otherwise. regionsExtent and moveRegions will both use it, so the size computation and the move loop can't disagree again. The helper also covers the empty vector, where the old `size() - 1` in moveRegions went to -1 and the loop simply didn't run. A zero-length record anywhere other than the end is irrelevant here, since only the back is checked. The header comment on runGet/runPut and the fuzz harness's regionBytes and checkGet/checkPut loops currently assume "all but the last". They need the same rule or they will flag valid behaviour.

The existing test that asserts the last region stays unmoved has to be inverted. For a log of {0,10},{20,10} with no end record, Get should produce both slices concatenated, with progress 50 then 100. Put over data zeroed in both regions should restore the original exactly.